The soak test's recovery check always waits the full recovery dwell for each polled block before it judges whether the meter recovered. A passing run therefore takes far longer than it needs to. The check should move on as soon as the meter answers a read of the block, and still wait up to the full dwell before treating the block as failed.

For each page with a polled block, the recovery loop now records m_rules.AnsweredAt(block), calls SoakDriver::RunEventsFor(kRecoveryDwell) once, collects, and compares the count. The comparison is correct, but the single long run means every block pays the whole dwell even when the answer arrives early. I want a helper that runs events in 100ms slices up to the dwell. It calls m_rules.Collect() after each slice and returns true on the first increase in the answered count. The caller stays a one-line condition and keeps its existing fallthrough to the common-data and max/min timer check.

The deadline comes from Clock::now() plus the dwell, so the loop counts wall time, not a slice count. The last slice can run up to 100ms past the deadline, which is fine. A dwell of zero or less never runs events and returns false. The m_recoveryRequests and m_recoveryAnswered bookkeeping around the loop is unchanged. A test should check that an early answer returns before the dwell ends and that a block that never answers still waits roughly the whole dwell before failing.